The work-folder lock is hard on other users sharing a folder. A run killed under a strict umask leaves a lock file only its owner can read, so every other user's run is refused. The refusal then says the file may be deleted, which in a sticky shared folder only its owner can do. A symbolic link under the lock's name is reported as "Too many levels of symbolic links", and a folder that takes no files is blamed on a lock file that isn't there. Each case should be taken over or explained truthfully, naming the file or folder and who can fix it.

Today the test for another user's leftover lock forks a child by hand. The child drops to uid and gid 65534, tries `WorkFolderLock::take`, and writes "taken", "busy" or "refused" plus the error text into a pipe that the parent drains. For an unreadable lock file it expects the message to contain "他の計算が実行中でなければ、このファイルは削除してかまいません". That advice is wrong in a 1777 folder. The sticky bit lets only the file's owner remove it, so the user being told cannot follow it.

The root cause is that the lock file's mode follows the process umask. Under umask 077 it comes out 600, and nobody else can even open it for reading. That is the same read-only open that the `TheLockFileIsOpenedForReadingOnly` test pins down. I want the lock file to come out 0644 whatever the umask, so a stale file is simply reopened and locked by the next user, with no removal needed. Removing the leftover is the alternative the old message suggests, but it fails in exactly the sticky folder where sharing happens. Unreadable files can still exist from older runs. For those the refusal must name the file, say whose it is, and ask that owner ("root に削除を依頼してください") instead of saying it may be deleted.

The new test for this forks a child that sets umask 077, takes the lock and `_exit`s without releasing it, as a killed run would. It then checks the file's mode is exactly 0644 and that a nobody-user run gets "taken". I check both 01777 and 0777 folders, because the sticky bit is what made the old remedy useless and the plain folder must behave the same.

Two other failure paths are mislabelled. A symlink planted under the lock's name makes a no-follow open fail with ELOOP, and that raw strerror reaches the user. It should say "がシンボリックリンクです", name the lock path, and give the same owner-aware advice as the unreadable case: "このファイルは削除してかまいません" in a 0777 folder, asking root in a sticky one. A read-only folder (0555) fails creation with EACCES. That must be reported as the folder failing to take files ("にファイルを作れません", naming the folder). It must not be reported as a removable lock file or "読み取り専用のファイル". For all three cases I also check through the `SharedFolder` fixture that the link target `precious` still holds "the user's own file". A refused lock must never write through the link.

The fork/pipe block would otherwise be copied into every one of these tests and into the data-file and calculation tests that need the same other-user check. I am moving it into a shared test helper, `test::saidByOtherUser`. It takes a lambda that returns what the child says, plus an optional setup step that the data-file test uses for a mount namespace. It returns an optional that is empty when the child could not become the other user. The tests dereference it, which also replaces the old "still root" string. Each test keeps its skip when not running as root.

The tests should pin down several things. The lock file is mode 0644 under umask 077. Another user takes a leftover lock without removing it in both folder kinds. An unreadable leftover is reported with its path, EACCES, its owner "root", and the ask-the-owner wording, and "削除してかまいません" must be absent. Links and read-only folders are told for what they are, ELOOP's text never appears, and the link target is never touched.